When I export the listing of a result to a spreadsheet, the workbook holds only the histogram table. It says nothing about how reliable the result's Pf is. For an expression result, it also leaves out the record of the expression. The exported result workbook should carry these lines below the listing, so the file is complete on its own.

Today Describe chooses between companions_->intervalListing and companions_->pointListing based on whether the histogram is Discrete. It calls ShowListing on the chosen window, and nothing more is passed on. The export builds its layout from ListingCells alone. I want the listing window to hold a set of note lines, and I want the export to append them below the table through WithNotes. ShowListing clears the notes, so an input listing never inherits a previous result's notes. Given that, Describe must call SetNotes after ShowListing, never before. To do that once, I select the window into a single ListingWindow pointer instead of repeating the call in both branches.

I add notes only when listed is Result and bench_.Result() is not null. The note text is the reliability summary built from SummariseReliability at numeric::kDefaultTargetIndex, followed by resultRecord_. resultRecord_ is probably empty when the result does not come from an expression. A test should pin down the layout: one empty row after the listing, then one note per row, with any text after a tab going into the second column.